When the source medium vanishes partway through a save, the save now stops, and every marked file it has not reached yet is counted as not saved. Often the system's cache still holds some of those files in full, so they could be recovered even with the disk gone. A save whose medium disappears should stop asking the disk for anything. It should still save each remaining file that the cache holds completely, and count only the others as not saved.

Today `stopped()` returns true once `sourceGone_` is set. The reader sets that flag when a save read comes back with nothing. After that the walk ends, and `saveFilesAndFolders` counts every file it never reached as an error. The idea is that a gone medium should not fail file after file with slow reads. That concern still holds, but stopping is too blunt. What I want instead is to keep walking and never touch the disk again. I'll drop `sourceGone_` from `stopped()`, so only an abort or a full destination ends the walk. I'll add a second reader, `cachedReader_`, which goes through `DMedia::readCachedSectors` and only returns what the page cache already holds. Next to it goes `cacheHoldsWhole(node)`, which probes every sector of a file into a scratch buffer, `cacheCheck_`. A file is saved only if the cache holds all of it. If a disk is gone it is not a disk with a few bad sectors, so zero-filling the missing parts would be the wrong outcome.

`writeFile` needs two paths. In the first, the source is already gone when the file starts. If the cache lacks part of the file, I count an error, log it, and create nothing. In the second, the medium goes mid-copy and the read fails. If the cache holds the whole file, I seek back to the start, truncate, take what was already counted off `savedData_`, and copy again. The comments for the header, `sourcePresent` and the unreached-files count need updating too. Tests should cover a medium pulled mid-save: a file the cache holds is saved byte-exact, and a file it only partly holds is counted as not saved and never created.